LagrangeToBezier makes a full copy of the field, plus a flag per node, on every call. For large meshes such as P2 tetrahedra with three coordinates, that copy is most of the memory the call uses. For the kinds where it is sound, the conversion should work directly in the caller's array. The result must stay bit-for-bit the same as today's, for any mesh where neighbours share nodes and list them in different local orders, and for any number of components. Callers must not see different values depending on which path was taken.

Today the conversion runs element by element. Each element gathers its nodes' values from the untouched Lagrange field and applies the kind's kernel. Its non-vertex outputs go into a scratch copy of the field, and only the first element that lists a node writes it; a per-node flag records this. Vertices are never written. Because every element reads from the original field, the order of elements does not matter. The cost is a second array of nbrNod times components floats.

Dropping the copy is only correct when no element can read a value that an earlier element has already converted. Vertices are never converted, so they are safe unless a node is a vertex in one element and a non-vertex in another. The other risk is a shared non-vertex node. If a later element reads that node's converted value, only its output for that same node can be affected, and that output is thrown away under first-writer-wins. That holds only if every non-vertex row of the kernel reads just the vertices and its own node. So the in-place path needs two things: the kind's rows are local, and the mesh mixes no roles. I plan a predicate that says the rows are local only for degree-2 edges, triangles and tetrahedra. I also plan to mark vertex and non-vertex roles during the existing bad-node scan, so the mesh is not walked a second time.

I am not trying to always work in place, for example by ordering the elements cleverly. Kinds such as Q2 quadrilaterals or P3 tetrahedra have rows that mix non-vertex nodes. For them, some interleaving of writes and reads will change results, and a copy stays the simple correct answer. The predicate is hard-coded, so it can drift from the kernels. I want a test that checks it against the kernels themselves. That test walks every entry of the conversion table and feeds a unit value into each non-vertex position, one at a time. It asks whether any other non-vertex output becomes nonzero, and compares the answer with the predicate. Exact comparison with zero is right here, because a structurally zero coefficient gives an exact zero.

For equivalence, I will keep the old copy-based algorithm in the test as a reference. It reads the Lagrange field for every element and writes first-seen non-vertex outputs into a copy. The real LagrangeToBezier must then match it with memcmp. Both paths run the same kernel on the same inputs for each first write, so bitwise equality is the right bar, not a tolerance. The meshes are strips of 40 elements where each element shares nodes with the one before. For P2 tetrahedra the shared face 1 2 3 becomes 0 2 1 in the next element, with the matching edge nodes found through DefaultNodeOrdering, so the shared nodes appear in a different local order. P2 triangles and edges share an edge or a vertex. Q2 quadrilaterals and P3 tetrahedra cover the copy path.

Components run from 1 to 4, because the implementation probably treats 1 and 3 specially and uses per-element buffers for the rest. Every one of those paths should be checked against the reference. The values are random with a fixed seed, so a failure can be reproduced.

Beyond the tests, the role marking needs its bitsets allocated before the scan, and running out of memory there should fail cleanly through the same error path. A mesh that mixes roles must fall back to the copy. The benchmark should gain a P2 tetrahedron case and report element-components per second, so the memory and speed gain can be seen.